The decision on which file systems get no trash uses its own fixed list of kinds. That list can drift from the program's other judgement of which file systems the system makes up. Trash should be refused on every file system held in memory (tmpfs of any sort, devtmpfs included, and ramfs) and on every made-up one, using one shared definition.

Today no_trash_on switches over a hand-kept set of magic numbers: tmpfs, ramfs, proc, sysfs, devpts, both cgroup kinds, debugfs, tracefs and securityfs. Any made-up file system outside that set, which the platform's own notion of a made-up file system probably does include, falls through to false. A trash folder could then be made at a top nobody would look at. Two lists of the same idea will keep diverging, so I want no_trash_on to ask made_up_file_system and only add the memory-backed kinds on top.

That classifier takes a second argument, which I pass empty, and it may judge tmpfs by the kind of mount. For trash, though, any tmpfs lives in memory, devtmpfs too. So I keep TMPFS_MAGIC and RAMFS_MAGIC as explicit checks before it and say why in a comment. A test should confirm that tmpfs and ramfs still count, and that each kind the old switch listed still counts through the classifier. I still need to check what the empty second argument means to it.